The preview device sets up its own hidden window, Direct3D object and device, which duplicates the hidden-window device the tests already use. Keeping two copies of that setup and teardown means twice the code to maintain and two places where they can drift apart. The preview should reuse the test device.

Right now PreviewDevice has a hand-written constructor and destructor. It keeps a raw HWND, an IDirect3D9 and an IDirect3DDevice9, and ok() just checks device_ for null. The test support code already has a D3DTestDevice that creates the same kind of hidden-window device and exposes ok() and device(). So I'll hold one of those as a member, screen_, and make ok() and device() forward to it. The constructor can become defaulted, and the destructor can go entirely because the member cleans up after itself. Copying stays deleted. The preview only renders into textures it gets from createTarget, so the back buffer is never drawn to, and a 64 by 64 size is enough. I'll write a comment saying so, so that nobody later thinks it is the output size.

There is more to change. The out-of-line constructor and destructor in the .cpp file have to be deleted. Any place in that file that still uses device_ or d3d_ has to call device() instead. The build has to be able to find D3DTestDevice.h when it compiles the preview. createTarget and savePng should probably behave the same as before, but I'll check what they do when device creation fails. A test should confirm that ok() matches whether device() is non-null, and that a target created from this device can be saved as a PNG the same way it could before.